The AVX2 counting routine does not compile for 32-bit x86 targets, because the way it reads the summed popcount out of the vector register needs 64-bit-only intrinsics. It should build and give the same counts on both 32-bit and 64-bit builds.

In count_avx2, each set's count is reduced with _mm256_sad_epu8 into four 64-bit partial sums. The two 128-bit halves are added, and the two remaining 64-bit lanes are read with _mm_cvtsi128_si64 and _mm_extract_epi64. Both of those intrinsics exist only in 64-bit mode, so a 32-bit x86 build of this AVX2 path fails. The result is also cast down to int anyway.

Each lane is a sum of byte values that ends up stored in an int, so it sits far below 2^32 and its upper 32 bits are zero. I can read the low dword of each 64-bit lane instead: _mm_cvtsi128_si32 for lane 0 and _mm_extract_epi32 at index 2 for lane 1. This keeps the reduction unchanged and avoids any conditional code for 32-bit targets. I'll add a short comment on the bound. A test should check that the counts match a scalar reference for sets with large counts, and the code should be built for a 32-bit target as well.